A quick-save stream can carry any value for the sound CPU's cycle counter, and loading accepts it as is. A value a frame cannot leave, such as 0x7FFFFFF0 or 0x80000000, makes the catch-up loops overflow or never end. The load should refuse such a stream before anything is applied, so that the running machine is left untouched. A counter like -1 that a frame can work off should still load. This should match how the main CPU and accelerator counters are treated.

In decodeRow, rows bound to an audio-unit field return true right away in the check pass (apply false). So nothing about their contents is validated before the apply pass copies them into the audio unit. For most audio rows that is fine. The sound CPU's cycle counter, tag 0xF01, is different: the check pass is the only place a hostile stream can be turned away before state changes.

I'll add a small table pairing an audio tag with a predicate over one element of the row's width. For now it has a single entry, 0xF01 with KMRD::holdsRestoredLineCounter from the restored-state limits header. The other readers' bounds probably come from that same header. I'd rather have a table than a special case for 0xF01, so the next bounded audio row is a one-line addition. In the check pass I'll load the element with loadValue into an 8-byte buffer and reject the stream if the predicate says no.

I'll only run the check when the length equals the element width and that width is at most 8. That keeps the buffer in bounds and skips rows that aren't a single scalar. I still need to confirm that holdsRestoredLineCounter reads the value in the same byte order loadValue produces. The StateSaver reader gets a matching per-field accepts hook, so both paths bound the counter. The tests should show the sound counter rejected at 0x7FFFFFF0 and 0x80000000, and accepted at -1 with s.audio.cpu.cycles equal to -1 afterwards, then a few frames run without hanging.